Two tests in the recovery test class check what the recovery window shows. One covers text kept automatically, the other text kept at closing. Each repeats the same lookups by object name for "recoveryList" and "recoveryView". Each then checks that exactly one entry is listed, that the entry names the reason, and that the view shows the kept text. The duplication makes the tests harder to read and easy to let drift apart. The check should be written once and read as a single plain statement in each test.

Both tests currently open the recovery dialog through openRecovery and then check its contents by hand. They look up the QListWidget named "recoveryList" and compare its count to 1. They check that item 0's text contains a Greek reason string ("αυτόματα" in one test, "στο κλείσιμο" in the other). Then they look up the QPlainTextEdit named "recoveryView" and check that its plain text contains the expected text. The first test stores that text in a local `shown` and checks it against `typed`. The second chains the calls and checks for "kept at closing". The logic is the same in both, only the arguments differ.

I'll pull this into a small free function, listsOnly, in the anonymous namespace next to openRecovery. It takes the dialog, the reason and the text, and returns a bool. Each test then needs one QVERIFY. The cost is that a failure no longer shows which part went wrong or the count QCOMPARE would have printed. I accept that because the intent, "lists exactly one kept text, for this reason, and shows it", reads more clearly. A comment on the helper will say that. The helper dereferences the found children without checking them. If either object name changes, the test will crash rather than fail cleanly. That matches how the existing code already uses findChild.

The other test steps, such as reading codePane's Text() afterwards, stay as they are. The changes elsewhere to restoreText, restartHistory and the print waits are separate work, and these assertions don't need to change for them.